Generated encode scripts give every non-DVD MPEG-2 target the same video buffer size, 7340032 bits, which is the Main Profile at High-1440 figure. That value is only right for frames up to 1440 wide. A full 1920x1080 MPEG-2 target has to be encoded at High Level, whose decoder buffer is larger, so today's scripts underuse it. Both the ffmpeg and the HandBrakeCLI scripts should use the High Level buffer for MPEG-2 frames wider than 1440 and keep the High-1440 buffer for 1440-wide and narrower frames. DVD-Video targets should stay as they are.

Today bufferBits returns the DVD buffer (kDvdBufferBits, 1,835,000) when isDvdVideo says the target is DVD-Video. For everything else it returns the per-codec value from kCodecs. For MPEG-2 that value is the Main Profile at High-1440 buffer, 7340032 bits, and the header comment says it is "also within High Level". That makes it a safe lower bound, but it is the wrong profile/level buffer for a 1920-wide frame. A 1080p MPEG-2 encode belongs at High Level, and the level's buffer is 9,781,248 bits.

The width decides the level, since High-1440 tops out at 1440 samples per line. So I am adding a width check inside bufferBits. It comes after the DVD check and applies only to CodecFamily::Mpeg2 with frame.width strictly greater than 1440, and it returns a new High Level constant. A 1440x1080 frame stays at High-1440, and so does a 1280x720 frame. I could add a fourth MPEG-2 row to kCodecs instead, but that table is keyed by codec family, and the level is a property of the frame, not the codec. Putting the check in bufferBits keeps the table as it is, and both script generators probably read the buffer through this one function. I need to confirm that, so that ffmpeg and HandBrake change together. The DVD check has to run first, because DVD targets keep 1835k whatever they report. I will also update the struct's comment so it no longer claims one buffer covers High Level.

The existing HdMpeg2 target at 1920x1080 now changes from 7340032 to 9781248 in both scripts. That is expected, and I am updating the test's existing expectations to match. The ffmpeg output writes this buffer as a raw bit count, not a "k" figure. The HandBrake encopts string carries the same raw bufsize.

The test should cover the boundary and both sides of it. I am adding three MPEG-2 targets: one exactly 1440 wide (1440x1080), one narrower (1280x720), and one 1920x1080 target at a different level index. Each has distinct rates, so its fragment can be found unambiguously. For ffmpeg I check the size, rates and bufsize of all three. For HandBrake I check the 1440-wide and 1920-wide cases, which pins the boundary: exactly 1440 stays at High-1440 and wider moves to High Level. The DVD, H.264, MPEG-1 and VC-1 expectations stay the same, which shows the change is limited to MPEG-2.